The form handlers for the beam plate-strengthening calculation are still named after the widgets they came from, such as Command1_Click, Text9_Change and Check2_Click. The same goes for the form lookups, which use a ctl:: namespace of control names. A reader has to map "Text9" to "the selected bottom-plate width" in their head, and the naming mixes CamelCase handlers with snake_case helpers. The handlers and field keys should say what they mean in the engineering workflow, in one consistent style. Behaviour, record contents and shown texts must stay exactly as they are.

Today FormHandlers exposes entry points named after widgets. Command1_Click runs Calculate, and Text9_Change reacts to the selected bottom-plate width. Private steps like SetBottomPlateArea and CheckCrackWidth sit beside snake_case ones like size_top_plate and width_changed. Form reads and writes go through ctl:: names such as ctl::bottom_width, ctl::moment and ctl::crack_width. In this file, Text9_Change routes either to the calculate-time record or to a fresh width-edit record, depending on calculating_. width_changed reads the typed width from ctl::bottom_width, and CheckCrackWidth reads the moment and writes the truncated crack width back to the form.

This is purely a naming problem. I rename the handlers to what they do: calculate, size_hoop_plates, redistribution_toggled, short_anchorage_toggled and selected_width_edited. I also switch the private steps to snake_case (set_bottom_plate_area, check_crack_width), and I move the lookups to role:: keys. ctl::bottom_width becomes role::selected_width, matching the handler name. I considered keeping the ctl:: namespace and only renaming handlers. But "control" still ties the keys to widgets, and the field table's member is becoming key as well, so role:: reads consistently end to end.

One subtlety has to survive. calculate_input matches by pointer identity: fields[i]->key.data() == role.data(). So every step must pass exactly the role:: constant the field table holds, not an equal string built elsewhere, or it silently falls back to the live form text. The renamed number_in parameter and the comment there should still say this. I also need set_bottom_width to call selected_width_edited. The header comments should point at calculate() instead of Command1_Click. The table of input fields and the role:: definitions, presumably in other files, need the same rename, and any form adapter that maps keys to real widgets probably needs a look too.

Nothing numeric changes, so a test should pin behaviour before and after. A Calculate run should produce the same record. That covers the moment snapshot read via number_in, the crack width cut down to 0.001 mm and written to the crack-width field, and the shown bottom width of "0" when no bottom plate is needed. An edit of the selected width outside Calculate should still add a width-edit record and re-run the crack check. During Calculate, number_in must return the snapshot text rather than a later form value.